CMYK JPEGs that embed an ICC profile are shown through a naive CMYK-to-RGB conversion. When colour management is on, the decoder should keep the file's raw ink samples so that the embedded profile can convert them properly. Ordinary callers should see no difference.

Today DecodeJpeg has the signature (data, scaleDenom, stored). For CMYK and YCCK sources it decodes each row into a single scratch CMYK row and converts it to BGR with CmykToBgr, which takes account of the Adobe inversion. After that the ink values are gone. Anything that wants to apply the embedded profile only has the approximate BGR result. The PSD decoder is gaining the same ability through an optional TCmykSamples* output. I'll follow that pattern and give DecodeJpeg a trailing TCmykSamples* cmyk that defaults to nullptr, so existing call sites stay valid. That means this header must now include Graphic.h to get the type.

Inside the decoder, DecodeRows takes a cmykStride. When samples are kept, each scanline lands in a full-height buffer; otherwise the same single row is reused. ReadJpeg passes &graphic.Cmyk only when colour management is on and JpegIccProfile found a profile. Grayscale and RGB files have no inks, so they leave cmyk untouched. I still need to confirm whether scaled preview decodes should keep samples, and that the inverted flag stored with the samples matches saw_Adobe_marker. Tests should check that a CMYK JPEG fills the samples at the decoded size, that an RGB JPEG does not, and that a null cmyk still decodes.